The file and environment abstraction (File, Env, FileId, Access, and the in-memory env) lives in the database's own `jet` namespace and header, even though it is a general system layer rather than part of the database engine. It is moving to its own `sys` namespace under `system/Env.h`. The benchmark's counting wrapper still names the old `jet` types and has to follow, or it no longer builds against the relocated interface.

The counting wrapper in this benchmark source decorates a base environment. `CountingFile` derives from `jet::File`, holds a `std::unique_ptr<jet::File>` and forwards every call to it, including `Id()`, which returns `jet::FileId`. `CountingEnv::Open`, `OpenOwn` and `Create` return `std::unique_ptr<jet::File>`, and `Open` takes a `jet::Access`. The env's header now includes `system/Env.h` and derives `CountingEnv` from `sys::Env`, so the out-of-line definitions here have to match those declarations exactly or the `override`s and definitions stop lining up. The fix is a plain rename of the qualifiers to `sys::`. No behaviour changes: the read and write counting, the `CountsFor` lookup and the forwarding all stay as they are.

I could add a `using namespace` or local aliases to keep the old spelling, but that hides where the types now live and differs from what the other wrappers do. The step-recording test env and the journal tests qualify `sys::` explicitly, and matching them keeps the codebase consistent. `jet::Database` stays in `jet`, so only the system types move. I still need to check for any remaining `jet::File` or `jet::Env` references elsewhere in the benchmark. There is nothing new to test beyond the existing suites building and passing, since the counts and forwarding are untouched.